The 14 columns of a pair's history (DATE, TIME and the twelve prices) are described in several places. This header lists the price columns with their record fields and has a helper that returns the column names. The test helpers keep their own copy of the same list. The HTML report spells the column names as string literals. Adding or renaming a column means finding and editing every copy, and any copy that is missed drifts apart without warning. All code that knows the columns should read one shared description, so the copies always agree.

This header now declares a PriceColumns table that pairs each price column name with a pointer to a TSignalRec field. It also declares SignalColumnNames(), which returns the 14 names, DefineSignalColumns(), which defines the columns on a closed table, and the TIME edit mask, TimeEditMask. The test helper header has an identical PriceFields table. The report builds its record block from string literals such as "DATE" and "TIME". The grid's titles, widths and colours and sigtool's CSV headers probably keep their own copies as well, and I still need to check them. No one source holds the list, so the copies can drift.

I plan to move the column description into a new header, uSignalColumns.h. Each column entry will give its name, storage type, size, display format, record field, grid look, report label and CSV name. TimeEditMask will move there too. I considered leaving PriceColumns here and only extending it, but that would keep DATE and TIME outside the table and give the grid and the report nothing to share. So this header will include the new one, drop PriceColumns, TimeEditMask and SignalColumnNames(), and keep DefineSignalColumns(), now defined from the shared table.

Every user of the removed names has to change. The tests will loop over SignalPriceColumns and use the Number member, and they will look up DATE and TIME by id through ColumnName. The report will use ColumnName and each column's ReportLabel. TIME has no numeric field, so code that reads prices must skip it and take the Time text instead. Tests should check that the twelve price columns keep their order and field mapping, so a record whose prices rise one by one reads back in that order. They should also check that the defined table has the same 14 names as the shared list.